The main window smoke test is too weak on the local pane. It only checks that the pane is not empty, so it says nothing about which folder the pane opened or what it lists. It also never exercises New Folder in place. That path opens an editor, and when the edit ends, the list refills. It should be covered end to end: the typed name must become a real folder on disk and must show up in the list. The test should also confirm that the chosen local folder is saved on close. The test binary's QApplication lifetime should stop depending on static destruction at exit.

Today each test calls an Application() helper that builds a function-local static QApplication the first time. Nothing tears it down until static destructors run at program exit, and by then parts of Qt may already be gone. Every test also has to remember to make that call first. I want one application made before the first test and destroyed after the last one. A gtest global environment does exactly this: SetUp sets QT_QPA_PLATFORM to offscreen and creates the QApplication, and TearDown resets it. I register the environment through a namespace-scope constant that holds the result of AddGlobalTestEnvironment, marked maybe_unused, and drop the Application() calls from both tests. QApplication keeps a reference to argc and uses argv, so both must outlive the application. Members of the environment object do, because gtest owns that object for the whole run.

The smoke test's local pane check, "count is not zero", passes whatever folder the window happened to open. I make it deterministic instead. Before building the window, I create scratch/local/Music and call SaveLocalFolder on the same config file the window reads, with a trailing slash. The pane should then list exactly an empty-labelled up entry and "Music". I check this through the existing Labels helper. The expectation of an empty first label is my reading of how the up entry shows, and it is what I want the test to pin down.

Next comes New Folder. I give the local pane focus through logic().focusReceived(PaneSide::Local) and send CMD_LOCAL_NEW_FOLDER. The in-place editor is a QLineEdit under the pane's viewport, and it may not exist yet on the same tick, so I poll with QTRY_VERIFY. Once it appears, I select all, type "Archive" and press Return. Then I wait with QTRY_COMPARE for the labels to become the up entry, "Archive", "Music". That ordering is the sort I expect from the pane. I also check that local/Archive exists as a directory, so the test proves the rename reached the disk and not only the list.

This step carries a real hazard. In PaneView, labelEditEnded is emitted straight from the delegate's closeEditor signal. The logic reacts to that signal by refilling the list or possibly opening another editor, while QAbstractItemView is still in the middle of closing the current editor. Doing that work inside the close is fragile. So I make the closeEditor connection queued. The typed text still comes from committedText_, which textCommitted sets before the close. The queued lambda reads and clears it in the same way as before, so the outcome does not change; only the timing moves to after the view has finished. The QTRY waits in the test account for that extra event-loop turn.

On close, the old check was only that the saved file exists. I tighten it to compare LoadLocalFolder(savedFile) with the same path-plus-slash I seeded. That shows the window saves the folder it actually showed, and does not merely write something.

The rest of the teardown stays the same: close, process events, confirm the window is hidden and the transport is null, then reset the window and clear the host. Alongside this, I probably want to move the list of pane-decided menu commands into a shared helper, ExpectPaneCommandsEnabled, so that the recorder menu test and future local-pane tests check enabled commands the same way.